The admin panel is not a proper companion of the browser window. Asking to open it while it is already up should bring the existing panel to the front, not make a second one. It should sit above its browser window even in kiosk or full screen, keep the desktop's normal frame, and go away with the browser window. Saving settings in the panel should apply them and say whether a restart is needed. Clearing browsing data from it should report whether that worked.

Today the browser window has OpenAdmin and AdminClosed, but it keeps no record of the panel. ApplySettings takes a settings object and returns nothing, so a save cannot tell the panel whether a restart is needed. I'll have the browser window own the panel through a forward-declared admin::AdminWindow, with AdminOpen and Admin accessors. OpenAdmin will present the panel when one already exists. The panel needs private operations such as applying settings and clearing data. Rather than make those public, I'll add a small AdminLink class as a friend and route the panel's calls through it.

Closing is the tricky part. The close request arrives from inside the panel's own callbacks, and destroying it right there would free the object while its code is still running. So AdminClosed hides the panel at once and disposes of it in a posted task. That task should probably check alive_, since the browser window may be gone by the time it runs. CloseAdmin disposes of it immediately, and the destructor calls it before the tabs, the chrome view and the environment. ApplySettings will take the previous settings, probably compare them with the newly stored ones, and return true when a restart is needed. ClearBrowsingData reports through a callback whether the engine cleared everything.

Other files change too. os::Window gains Hide, and Desktop gains CreateOwnedWindow and ChooseFolder. The GTK top-level currently turns off decorations and sets the main window's minimum size in its constructor. Both move into ShowMaximized, so owned windows keep the window manager's frame. Tests should pin down that a second OpenAdmin yields one panel, that the browser window can be destroyed while a disposal is still pending, and that ApplySettings reports a restart only for changes that need one.